The visit game's screenshot run covers loading, answering, the unaffordable and affordable states and a mouse visit, but never a visit made from the keyboard. Tokyo is the awkward case, because its visit line sits above the inset maps of its islands. Tokyo is also where a keyboard-driven visit most needs to be seen. The run should add a screenshot of Tokyo visited from the keyboard. To keep that visit possible, the starting points must also cover Tokyo's cheapest municipality, while the existing unaffordable and affordable shots still come out as before.

Today `shootVisitGame` sets the starting points to the cheapest row's minryoku plus a third of the gap up to the dearest. That is enough for the cheapest and not for the dearest, and it is sized only for the rows of the prefecture already loaded. Any keyboard visit to Tokyo would have to be paid for out of that same budget, so there may not be enough. I want to read Tokyo's cities with `readCities`, turn each into a row with `makeCityRow`, find the one with the lowest minryoku, and add that amount to the points before `writePoints`. I add it instead of raising the whole formula because the unaffordable and affordable shots depend on the existing margin. The extra amount should cover the Tokyo visit, but whether those shots still come out the same needs a check.

Tokyo is index 12 in `kens`. I guard that with a size check and keep the cheapest row in a `std::optional<CityRow>`. If the index is out of range or Tokyo has no cities, the keyboard shot is simply skipped and the points stay as before. `<optional>` needs to be included.

The shot itself goes after the choice screenshot and the return to answer mode, and before the completion colours. It focuses `lstKen` and clicks item 12, focuses `lstCity` and clicks the position of the cheap row's recNo. Then it focuses `cmdVisit`, presses Space, processes events and saves "visited-keyboard". Focus is set before each step so the sequence follows the prefecture list, then the municipality list, then the button, as a keyboard user would. The point to check in the saved picture is that the visited line appears above the islands' insets and that the points were enough for the visit. I should also confirm that the later completion-colour shots are not changed by this extra visit and the points it spends.